The dependency tree repeats a shared unit's whole subtree at every place it is used. In a densely connected project the tree grows with the number of paths rather than the number of uses entries, and it becomes unreadable or hits the path budget. The wanted option is a compact view. It expands each project unit once, at its first place in display order, and shows every later place as a leaf marked "(see above)". Callers also need a way to learn which file a unit's uses clauses are read from.

Today the analyzer follows every uses entry along every path and marks only circular references. A unit reached from several parents is expanded again each time, so a chain where every unit uses each later one doubles with every unit. I am adding an opt-in flag to the options struct, off by default so the full tree stays the same. It expands a unit at its first place in the order users see, which is the sorted order of the children, not the order in which files happen to be read. To get that, the compact walk builds a frame's children all at once and then visits them in order. Simply skipping units already visited during the read would put the expansion under the wrong parent.

I am also declaring a function that maps a unit to its file path. It uses the Source list path, resolved against the project folder unless it has a drive part, and adds ".pas" when there is no extension. The uses graph probably needs this. Tests should pin down four cases: a shared unit expanded under the parent shown first, a unit that uses itself, a missing file shown as "see above", and a circle still marked Circular. They should also check that the node count equals the number of uses entries plus one.